A transfer can now fetch one file over several connections, and it keeps a journal of which blocks are already on disk. When a partial file is emptied to start over, that record stays behind. A later resume could then trust blocks that are no longer there. Emptying a partial file should also drop its record of pieces.

Today EmptyPartFile only truncates the file at the path: it opens it with TRUNCATE_EXISTING and reports whether that worked. With multi-connection transfers there is now a separate piece journal tied to the same path. PiecesOnDisk reads that journal to decide where to go on from. If the bytes are gone but the journal still lists blocks, a resume would probably skip ranges that now hold zeros. The fix is to call PieceJournal::Remove(path) before truncating, so the record of blocks goes with the bytes. ItemRun does the same after DeleteFileW.

I remove it whether or not the truncate succeeds. A stale journal is worse than a missing one, since a missing journal only means a fresh start. This file now needs to include the PieceJournal header. A test should empty a part file that has a journal. It should then check that the journal is gone and that the next transfer starts from zero rather than resuming pieces.